Several screens (the new subject grade dialog, the report filters, the grade settings and the receive-report view) each build their own lists of class, subject and teacher names by looping over the XML stores. These copies are identical and could drift apart. Name lists should come from one shared roster-level source, and every screen should stay populated exactly as it is now.

In NewSubjectGradeController::awakeFromNib I fill cmbSubject and cmbTeacher by walking TovSubjectXmlDatabase::sharedSubjectUI()->subjectList() and TovTeacherXmlDatabase::sharedUI()->teacherList() and adding each name() one at a time. The same loops appear in ReportController and ReportCourseGradeTab, and the subject loop appears in ReceiveReportController. SubjectGradeSettingController and SessionFormParts each have their own file-local or member classNames, subjectNames and teacherNames helpers. The cause is just duplication. The helpers already exist in two places, so I am not inventing an abstraction. I am choosing where it lives. RosterRecords already turns roster data into name lists, for example names(QList<Teacher>), so static classNames, subjectNames and teacherNames belong there rather than promoting the UI-side SessionFormParts versions.

In this controller the loops become addItems calls on the shared lists. The kSelect entry is still added first, so the findText lookups and the qMax(0, …) fallback to index 0 behave as before. The subject and teacher database includes go away here and RosterRecords.h comes in. I still need to check that SessionFormParts.h drops its declarations and that no caller still uses them. A test should pin that each helper returns the store's names in store order, and that an empty store yields an empty list.